The differential test of the link extractor only ever checks generated pages, hostile pages, and the small benchmark site built by the generator. I want to run the same comparison against a real site that I have on disk. I should be able to point the test at any folder by setting LINKMETER_DIFF_SITE=FOLDER and have every page under it checked against the literal reference rules. When the variable is not set, the test should be skipped rather than fail. WML pages also count as pages to check, because the benchmark walk currently ignores them.

Right now BenchmarkSitePagesMatchTheLiteralRules runs LINKMETER_GEN_SITE into a temporary folder and then walks it with recursive_directory_iterator. For every regular file whose name contains ".htm" or ends in ".asp", it calls ExpectSameAsReference, counts the file, and finally expects more than 30 pages. That walk is the same one a user-supplied site needs, but it is written inline inside the benchmark test. Copying it into a second test would leave two filters that could drift apart. So I'm pulling it out into a helper, ExpectSameOnEveryPage(folder, what). It returns the number of pages compared, and each caller keeps its own threshold on that count.

The new test reads LINKMETER_DIFF_SITE through getenv. If the value is null or empty, it calls GTEST_SKIP, which lets the default run stay hermetic. If a folder is given, it expects at least one page. That catches a typo or an empty folder, which would otherwise pass silently after comparing nothing. The filter also starts accepting names ending in ".wml", since a real site may contain WML pages and the extractor is presumably meant to handle them. This widens the benchmark test too, which is harmless: more pages only raise the count toward its existing bound. The ".htm" substring check stays as it is, so ".html" and odd names like "x.htm.bak" still match, as they do today.

Edge cases: a nonexistent folder makes recursive_directory_iterator throw. gtest then reports that as a failure, which is acceptable for an opt-in run. Symlinked directories aren't followed, because the iterator uses default options. I'll also extend the file's header comment to document the new variable next to LINKMETER_DIFF_PAGES. The test itself pins down two behaviours: it skips when the variable is unset, and it requires a nonzero page count when the variable is set.